The standalone app keeps its settings file loose in the user's application-data folder rather than in a folder of its own. It should move to a folder named after the application, and an existing user's settings must come along once instead of being silently lost.

Today the standalone app's PropertiesFile::Options set folderName to "~/.config" only on Linux and BSD, so the settings file sits directly in the application-data folder, named after the application with the ".settings" suffix. The app constructor will point folderName at a child folder named after the application. Without more, an upgraded user finds no file there and starts from defaults, losing the device setup, input-mute choice, state and window position. So before setStorageParameters I carry the older file over to options.getDefaultFile(), once.

I do it as a static function in StandaloneSession, beside writeSettings. It does nothing when the current file already exists, so a second run never overwrites newer settings, and it accepts only a regular file. It reads through readTextFileBounded with a 64 MiB cap, since a real settings file is a few kilobytes, and writes through writeTextFileAtomically. Only after a successful write does it delete the older file. A failed read or write leaves the older file in place, so the next start can try again. A deletion that fails still counts as carried over; the existing current file stops any repeat. Whether the atomic write creates the missing new folder still needs a look. Tests should pin down four cases: a normal carry-over that removes the old file, an existing current file that is left untouched, an oversized or non-regular old file that returns false and stays, and a write failure that keeps the old file.